Loading a file into a document that already has an undo history and a second view reports the load one line at a time. Every view is told of each appended line separately, so a 10,000-line load costs two reports per line. Views should instead hear of the appended lines in a few ranges, with far fewer reports than lines. Each view must still learn of every line exactly once, the lines must only be appended and never shifted, and the undo history must end up empty.

Today the views of one line list find each other through a list observer that forwards every insert to each memo. A load appends lines one by one, so each view gets a separate LinesInserted call per line. The range-work test for loading with a history and a second view even requires this: it expects at least 2 × 10000 changes for the small case, which is both views times every line. The editor is moving to a shared TDocument that its views watch, and the load should report appended lines in batches.

Once the document reports in ranges, a change count alone no longer proves that every line reached the views. So the test needs its own watcher on the document. I will use a small TDocumentWatcher that adds up last − first + 1 for each LinesInserted. It is attached just before OpenFile and removed right after, so the delete-all and undo steps before the load are not counted. After measuring, the summed count must equal view.Lines().Count(). That pins down "every line, once": a lost range or a range reported twice would both show up.

The old change bound gets inverted. Two views hearing the appended lines in ranges should cost far fewer reports than lines, so I will assert small.changes < 10000 / 20. The existing checks stay in place: linear work between 10000 and 20000 lines, the second view's text matching the file, and CanUndo being false after the load. These keep the batching from trading away correctness.